Thumbnail cache paths are sometimes wrong, and sometimes they cannot be made at all. The cache folder for a photo folder starts at the first place the root's last name appears. For a root like /data/a, that can land inside "data" instead of at "a". Also, when the thumbnail data folder is unusable, paths still get built and used. In that case nothing should be cached.

Right now cacheFolderPath takes the leaf of the slot root and cuts the folder at folder.find(rootLeaf). That is the first occurrence anywhere in the string. For a root /data/a, the leaf "a" first shows up inside "data", so /data/a/trip becomes ata/a/trip and not a/trip. The fix is clear because the root's own end tells us where the leaf sits. When the folder is under the root, I take the start of the leaf as root.size() − rootLeaf.size() on the root with its trailing slash removed. I use folder_path::isUnder to make that check. A folder outside its root keeps the old first-occurrence search, so paths that are already cached there do not move.

Startup can now clear thumbDir when the thumbnail folders cannot be created or are not real folders. An empty thumbDir would otherwise give relative paths that get created in the working directory. So cacheFolderPath returns empty, and cacheFilePath returns empty before it calls create_directories. Callers must skip empty paths: the unlink when a photo is deleted, the folder delete on refresh, and pruning. The header comments need to match. Tests should cover /data/a with /data/a/trip giving a/trip, a root with a trailing slash, the "/" root, a folder outside its root, and an empty thumbDir giving an empty result.